A container that is cut short or edited by hand is read as if it were fine. A DB or CompData section that is opened but never closed counts as empty, and so does a record line that lost its tail. That is a real risk when a template file or safety copy replaces a device's configuration: a damaged file can wipe or garble the device without a word. The loader should refuse an unclosed section with a clear message. A file meant to replace a configuration should be refused unless it is whole, with the reason stated.

Today `sektion` returns an empty view in two cases: when the open tag is missing, and when the open tag is there but no close tag follows. `ReadDatensaetze` and the loader cannot tell these apart. A truncated DB section yields no records, which reads as success. I want `sektion` to also report how the section stands: absent, open or whole. The existing two-argument overload stays as a thin wrapper so other callers keep working. An open section then fails the read with "Fehler beim Lesen der Datei:" plus the file name and the reason, under caption "Fehler". The reason comes from one helper built on Spredit::Txt9218 and the section's open and close tags.

I don't want to make the loader strict about absent sections. Stored containers without a DB or CompData section should still load, so "no DB section: no records" stays. Strictness belongs to containers that replace a configuration. For those, a separate check requires three things. The version section must be closed if it is present; a missing version is left to the version check. DB and CompData must both be present and closed. Then the records are read, and each line must carry its end value as the 41st comma value. The record type's Fill ignores that value, so I parse each line again with a TStringList. The shared reading moves into one internal function with a flag, so the two entry points don't diverge. The import then runs this check before touching ETS.

A test should walk a table of containers. Each row pairs the strict refusal text, or empty if the container is accepted, with whether the loader reads it. The rows are: whole, unclosed Version, unclosed DB, missing DB, missing CompData, unclosed CompData, and a record line with its end value cut off.